The file helpers that copy, sync, lock, replace and create files are named in PascalCase (SyncFile, CopyOpenFile, CopyOpenFileInto, CreateUniqueFile, KeepFileMode, IsReadOnlyFile, CanCreateFilesIn, LockOpenFile, ReplaceFile, SyncFolder). Neighbouring functions such as copyInto, reach, setBaseLockWait and setDeletePageHook use camelCase. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. These helpers, and the page-file and save-path helpers that call them, should use camelCase. Behaviour must not change.

The file holds small free functions. SyncFile flushes and forces data to disk. CopyOpenFile and CopyOpenFileInto copy a source in parts and call an afterFirstPart callback. CreateUniqueFile picks a random eight-digit hex suffix, trying up to 16 times. KeepFileMode copies permissions from a model file. IsReadOnlyFile and CanCreateFilesIn check writability. LockOpenFile, ReplaceFile and SyncFolder complete the set, and most have separate Windows and POSIX branches. They are all named in PascalCase, while the code that calls them (copyInto, replaceThroughTemporaries, rewriteInPlace) uses camelCase. Nothing is broken. The problem is only the mixed naming, which spreads to every call site.

I am renaming each of these helpers to its camelCase form, with the same argument lists and the same bodies. Calls inside the file are updated too: copyOpenFile calls copyOpenFileInto, and copyOpenFileInto ends with syncFile and calls copyFileBytes, which is renamed along with the rest of the set. The CopyResult enum and its Done value are types, not functions, so they keep their names. The Windows and POSIX branches are not touched. I also see a probable side benefit: ReplaceFile matches the name of a Windows API call, and headers on that platform may define it as a macro. A lower-case name would no longer risk that clash. I have not confirmed that it ever caused a problem, so that is not the reason for the change.

The code suggests another option: rename the few camelCase functions to PascalCase instead. I reject it because more functions are already camelCase, including the setters and the local helpers in the save code, so converging on camelCase means fewer edits. I also reject keeping the old names as forwarding aliases. Every caller is inside the project, and aliases would double the API and keep the old style alive.

Other files have to change at the same time. The save code uses copyOpenFileInto, keepFileMode, createUniqueFile, replaceFile, syncFolder and lockOpenFile. It also renames its own BaseLockPath and SavingTempPath to baseLockPath and savingTempPath. The downloaded-page writer becomes checkPageFileWritable and writeDownloadedPage, and PageCount becomes pageCount. CopyFileBytesCode callers switch to copyFileBytesCode. The header that declares these functions also needs updating, though I still need to find it. ReportFileError and DeletePage keep their PascalCase names for now. Whether they should follow is a separate decision that needs a look. I will search the whole tree, including tests and any platform-only sources, for the old spellings. A call inside an `#ifdef Q_OS_WIN` block would not fail the build on Linux.

I found no edge cases in behaviour, because no logic changes. The risk is at build time. An old name left in a branch that is compiled out would stay hidden until that platform is built. A new camelCase name could also collide with an existing local variable or lambda, and keepMode in replaceThroughTemporaries sits close to keepFileMode. I will check that the new names do not shadow or get shadowed by anything in the files that call them.

For tests, the existing ones should only need their call sites renamed, and they should pass unchanged. Those covering the copy-with-callback path, unique-file creation, permission keeping and the save step hooks (PageReplaced, DirectoryReplaced, RebuiltCreated, RebuiltWritten) matter most. A build on both Windows and a POSIX platform is the real check that no old name survives behind a platform guard.